Opening the main window builds the windows for both docked panels up front. That means the file list and the record option frame, with every one of its pages. This is true even when the user never opens either panel, and it makes startup slower and heavier than it needs to be. Each panel's window should be created only the first time that panel slides into view. When the file list first shows, it must display every row and the selection its model picked up before then. When the option frame first shows, only its first page should have a window.

At the moment the record option panel's Create adds all the pages, sets the title and constant text, and then calls m_frame.Create(IDD_PREFS, ...). CPrefsDialog::OnInitDialog then creates a window for every page that doesn't have one yet. The panel view's PanelHeight and ShowPanel use Window(panel), which assumes the window already exists. So both panels are fully built whether or not anyone looks at them. The file list probably gets built eagerly somewhere else; I still need to check where it ends up once EnsureWindow exists.

My plan is to build on demand at the points where a panel starts to show. The panel view gets a BuiltWindow that calls the file list's EnsureWindow or the option panel's BuildFrame and then returns Window(panel). PanelHeight and ShowPanel(show=true) go through it, because the height is asked for as the slide-in starts. Hiding keeps using Window, so hiding a panel never creates one. Inside the frame, a page's window is made through a new CreatePage, and ShowPage calls it. OnInitDialog stops looping over pages, so only page 0 gets a window when it is shown. The option panel's Create can no longer use HasWindow as its guard, so it checks the page count and calls Settle on every page. That way settings still load and save correctly in a run that never opens the panel. I also add BuildPage for callers, mostly tests, that need a specific page's window.

There are some edge cases. OnPanelShown has to tolerate a missing file list panel. CreatePage has to fail cleanly if the frame has no window. Tests that reached pages through Frame().GetPage(i) and expected windows now need BuildPage. The sampling helper in this test file dereferences GetWxWindow() directly, which would crash on an unmapped panel, so it has to return an empty sample when there is no wx window.

The new test should cover the whole lifecycle. Neither the list nor the frame has a window at start. Rows are added and a selection is set on the model before anything is shown. After clicking the file list button, the list control's item count, names and selected state must match the model, and the frame must still have no window. After opening the record options, only page 0 of the frame should have a window.